Importing a large workbook uses far too much memory. The shared strings are held as a vector of QString, and each cell's text becomes a QString before it is used. Memory use should stay bounded on big files while the rows the XLSX template reader returns stay the same.

Right now XlsxTemplate::Impl keeps shared_strings as a QVector<QString>, so every shared string sits in UTF-16 with a per-string allocation. XlsxTemplate::rows hands the whole sheet bytes to ooxml::scan_sheet_cells, and the callback gets a const QString&. The reader-side helpers are changing. Shared strings become an ooxml::SharedStrings that packs UTF-8 into one buffer with end offsets. The scanner now reads from an ooxml::PartWindow, and its callback receives a std::string_view and returns a bool so it can stop the scan early. The importer streams rows through a sink instead of holding them as text.

Here rows() still needs QStringLists, so I only adapt it to the new interface. I keep the whole-part bytes and wrap them in a PartWindow built from the full QByteArray. The callback turns each view into a QString with QString::fromUtf8, using the view's length because the text is not null-terminated. It returns true so the scan continues. The view only lives for the duration of the callback, so it must be copied into a QString there and not stored. A test should check that the rows, cells and their text from a known template, including shared strings and _x escapes, come out the same as before.